Wallets can now be kept in a strong file format, where the file itself is locked with the wallet's password. Today, setting or changing the wallet's password only re-keys the wallet's contents. A strong file would keep its old password and no longer match the wallet's. The file's password should follow every set or change, and a failed change should leave the file as it was. A wrong password typed while opening a strong file should show the same "incorrect" message and count toward lockout, just as it does in the normal password prompt.

Right now, enterPassword, setPassword and changePassword build their keys through a makeKey helper in this file's anonymous namespace. On Rejected, enterPassword shows kPasswordIncorrect and increments wrongPasswordCount inline. When lockout is enabled, the count has reached options.attempts(), and attempts is not zero, it calls lockOut. setPassword and changePassword hand the new key to reKey, and changePassword puts the previous key back if reKey fails. No storage object ever hears about the new password, so a strong file would stay on the old one.

The strong-file code needs to turn a password into a key too. That covers asking for the password when a strong file is opened or created, and the unlocking key that readWalletFrom tests against the check block. So makeKey moves beside CCryptUtil as makePasswordKey, with the same body, and this file calls it from there. The wrong-password message and lockout counting move into countWrongPassword. That way the strong-file password check probably reuses them instead of copying the condition. Keeping the condition exactly as it is matters, including the attempts() != 0 guard.

For set and change, I would stage the new password with the storage before reKey rather than commit it directly. reKey can fail, and changePassword then restores the previous document key. The storage has to be able to back out too, so on failure I call dropStagedPassword. When the staged password actually takes effect is the storage's business. Probably it happens as part of the writes reKey does, but that still needs a look. If staging itself fails, I clear the key so the existing path shows kSetPasswordError or kChangePasswordError. In changePassword I stage only when both keys were made, so a failed old key never leaves a staged password behind. storage can be null, since deleteContents now resets it, so every call checks it first. Classic storage probably accepts staging as a no-op; that needs a look too.

Tests should pin down several cases. A staging failure shows the set or change error and never calls reKey. A reKey failure drops the staged password, and in changePassword it also restores the previous key. A successful change leaves the password staged. With no storage, behaviour is unchanged. Lockout still fires only when the count reaches attempts, and never when attempts is zero.